The image and video feedback-preparation test fixtures each carry their own copy of the same scaffolding. Both have the temporary source folder, the report directory, the listing of report files, and the skip-when-a-tool-is-missing setup. Both also repeat the throw-on-failure unwrapping of a preparation result and the failureOf and fileOf helpers. Any fix or tweak has to be made twice, and the two copies can drift apart. I want this scaffolding shared, so that each media test states only what is specific to it. Test behaviour should stay the same.

Right now the video fixture derives straight from ::testing::Test. Its SetUp asserts that m_folder, a QTemporaryDir, is valid, then loops over ffmpeg, ffprobe and exiftool, and calls GTEST_SKIP for any that hasTool cannot find. It defines source, report and reportFiles over that folder. Its prepared helper runs prepareTraced and throws a runtime_error when the result does not hold a Prepared. The anonymous namespace also has free failureOf and fileOf functions. The image fixture has the same shape, with a different tool list and plain prepare in place of the traced variant. The duplication is word for word apart from those points.

I'll move the common parts into a base fixture in a shared testing header that both test files include. It will own the temporary folder, the source, report and reportFiles accessors, and a requireTools helper that takes the tool list and does the validity assert and skip. It will also hold a preparedOf helper that unwraps a Result or throws, plus failureOf and fileOf. A template or a macro could also cover the tool loop, but a base class fits better because the accessors depend on fixture state. The per-file parts stay local: prepareTraced with its TraceLog in the video test, and the exif and packetHashes helpers.

One edge case needs care. GTEST_SKIP and ASSERT_TRUE only return from the function they are written in. When they sit inside requireTools, googletest still sees the skip or fatal failure, because it checks IsSkipped and HasFatalFailure after SetUp returns, so the test body does not run after a skip. The shared header must also keep its helpers from clashing with anything else in those files. The existing tests should pass unchanged and still skip when a tool is missing.